Sweeping old files deletes read-only files by first clearing their read-only attribute or write bit and setting it back afterwards. If the run ends in between, the entry is left with a changed mode. Also, an entry that is replaced under the same name after the sweep judged it can still be deleted. A refusal carries no reason the user can read. Read-only files should be deleted without their mode ever being touched. Only the entry that was judged may be removed. Each outcome (done, kept as read-only, changed meanwhile, refused) should be told apart, with the system's own words for a refusal.

Today PosixFolder offers SetNormalAttributes and RestoreAttributes. These pin the entry with an O_PATH descriptor and chmod it through /proc/self/fd to add S_IWUSR, keeping the old bits so they can be put back. DeleteFile refuses any non-link without S_IWUSR by setting EACCES, so the sweep has to clear the bit, delete, and restore on failure. RemoveDirectory refuses a folder without S_IWUSR, as Windows does. Both return a bare bool. errno is left for whoever looks, and nothing records which entry was judged.

The underlying problem is that on POSIX, unlink depends on write permission on the containing folder, not on the file. The chmod round trip is therefore pure risk: a crash or signal between chmod and unlink leaves a file writable that was read-only. I will drop the attribute pair entirely. DeleteFile gains bReadOnlyToo. When it is false, a read-only regular file comes back as ReadOnly. When it is true, the file is unlinked as it is. Symlinks are never treated as read-only, as before. RemoveDirectory keeps read-only folders, to stay in line with Windows. Both return the shared Removal enum, so the caller can tell Done, ReadOnly, Changed and Failed apart instead of guessing from errno.

To delete only the entry that was judged, GetTimes now fills an EntryId from the statx device and inode. It also caches that id next to the mode it already cached for m_statName. The cache moves into a Stat helper that uses it once and clears it, or else falls back to fstatat with st_dev and st_ino. I expect st_dev to agree with makedev of the statx major and minor, but that is worth checking. When pSame is given and the ids differ, the result is Changed. A folder seen by DeleteFile, or a non-folder seen by RemoveDirectory, is also Changed. On the unlink side, ENOENT counts as Changed. For rmdir, ENOENT, ENOTEMPTY and EEXIST count as Changed, since something appeared in the folder or the entry vanished. Anything else is Failed.

For the reason behind a failure, I add an m_errno member and a small Fail template that captures errno at the point of failure and passes the result through. LastError then reports it via strerror. Paths that are deliberate refusals, such as skipping a mount root, do not call Fail, so they leave no misleading error. The failed stat in GetTimes, the failed openat, and the failed fdopendir do record it.

I also want OpenParent, so the sweep can climb back without walking down from the top. The fd-based opening in OpenSubfolder becomes a shared Open helper with a flag for the mount-root check. OpenSubfolder keeps refusing the root of another file system. OpenParent opens ".." without that check, because the caller compares the parent's id anyway: a folder moved meanwhile has a different parent. The interface and the in-memory test file system need the same new signatures. The Windows side needs ids in GetTimes and error text from FormatMessage. The sweep's callers that used SetNormalAttributes still need a look.

Tests should pin down several behaviours. A read-only file is kept with ReadOnly when bReadOnlyToo is false and deleted when it is true, with no attribute-change step recorded. A name swapped to another node between GetTimes and deletion yields Changed and is left alone. An undeletable entry yields Failed, and LastError gives text. A read-only folder stays. OpenParent returns the parent at the top of the memory tree's chain and nullptr at its root.